A port handler that closes its own port is supposed to end the event thread's delivery, so the event thread stops touching the port afterwards. This breaks when a registered link takes the incoming bytes. In that case the port reads the bytes itself on the links' behalf. If that read empties the input queue and another link's OnRx handler closes the port in response, the close does not seem to reach the delivery, and the event thread goes on working with a closed, or already freed, port. The close must end the delivery here as well, for every sync method.

The port tracks each delivery from the event thread through a thread-local DispatchFrame in t_delivery. A handler ends the delivery by setting the frame's ended flag, and dispatch_ended() reports that flag so the event thread knows to only return. Port operations that a handler calls run under a HandlerWork guard. Today that guard saves t_delivery, sets it to null for its lifetime, and restores it at the end. Nulling it makes dispatch_ended() false while the handler's own operation runs, so that operation still tells the links in full. The saved pointer stays reachable through delivery(), which is probably how Close finds the frame to end.

The flaw shows when the guards nest. When a link takes the bytes, the port reads them itself, and that read probably runs as port work under its own HandlerWork. Inside it the queue empties, the links get OnRx(false), and one of them calls Close. Close opens a second HandlerWork, but t_delivery is already null by then, so this inner guard saves null and its delivery() returns nothing. The close then cannot mark the delivery ended, and after the read the event thread carries on as if the port were still open.

Nulling the pointer is what loses the frame, so I will stop doing it. HandlerWork will keep pointing at the frame and raise a handler_work counter on it, lowering it on exit. dispatch_ended() will then require ended and a handler_work of zero. A handler's operation still sees "not ended" while any guard is active, exactly as before, and a guard at any depth can still reach the frame. Another option would be to pass the outer guard's saved pointer down into the inner one, but that would mean threading it through every port operation. A counter on the frame covers any depth without that.

The depth count must stay balanced, or the delivery could never report ended. That is why the counter changes only when a frame is present, and the destructor undoes exactly what the constructor did. Outside any delivery, the guard should do nothing, as it does now. Copying stays deleted. Anything else that reads t_delivery directly, rather than through dispatch_ended(), used to see null inside handler work and will now see the frame. Those readers still need a look to make sure they do not change behaviour.

In the test, I add a way in which a second link, taker, has an OnRxBuf so the port must read for links. The first link closes the port from OnRx when `on` is false, which is the empty-queue notice from that read. The port's own handlers must not act in this way. For sync methods other than smNone, the read is expected to finish delivering to the taker after the close, which the log records as "taker got bytes on the closed port". I still need to check what smNone produces here. The test does not run this way with the owner freeing the port; only Close is run with the owner freeing it. It also covers the normal path, where the test reopens the port and checks that it receives again.

Before that reopening check, I unregister taker. Otherwise it would keep making the port read the bytes itself, and the check would no longer measure plain reception. Both links are declared ahead of the port so they outlive it. The enum and its case list gain the new way alongside the existing ones.